When copying stubs fails partway through, the install window shows the wrong state while the error box is up. The progress label still names the last book that succeeded, not the one that failed, so the reader cannot see where the run stopped. The error also does not say how many books were left without a file. At the end of a run that lists books left without a stub, that message box can open while the progress still shows an earlier book. I want the window to show the failing or final book before any box opens. The failure message should end by saying how many books of the total were left without a file.

Today, when a stub in the middle of the list cannot be written, the presenter's last label is the previous good book ("B" in the existing test), and progress stands at 2/5. The error text names the failing book ("C") and keeps the file system's reason, but the window behind it points at a different book. The test name itself, AFailureInTheMiddleEndsTheRunWithTheLastGoodBookShown, fixes that behaviour, so I am consciously reversing it. The failing book is what the reader needs to see behind the box.

The cause is probably the order in which the copy run tells its observer about a book. The name is reported only after the stub is written, so a book that throws is never announced. I want the run to announce each book before trying its stub. Then the failing one reaches the observer, and the presenter's label, before the exception turns into a message. The progress count should stay at the books actually done, so 2/5 stays while the label moves to C. I will not bump the count just to make it look finished. On the core side, the observer's handled list should hold the failing book after the good one. I still need to check that the presenter draws that label before it shows the error, and after it goes idle, which the existing test already requires.

The failure message should gain a closing line: a blank line, then "ההעתקה נעצרה: N ספרים מתוך M נשארו בלי קובץ." N counts the failing book as well as every book after it. That gives 3 of 5 when two stubs were written, and 2 of 3 in the core test where one was. I will build this in the core run, so the presenter just passes the text through. The core test checks it as the ending of the text.

The second case is the message at the end of a normal run that names books with no place. It must open only after the view has caught up. If progress and label updates travel to the view separately from the message, the box could open while an early book is still drawn. My test records the view's calls at the moment the message opens. The list is four books: A, B, an "a:b" whose id "x" is no number and that cannot be placed, and the marked stem. The last two progress-related calls must be the label of the stem, in win1255ToUtf8 form with the RTL mark, and then "progress 3/4".

In the tests, I will also check that the "label C" call comes before the error call in the view's log. I will keep the idle-before-error check. Whatever carries progress to the window has to flush before either kind of message box is shown.